The transcoder's video filter setup writes its own hflip, transpose and flip steps for rotated or mirrored streams. This repeats the upright rule that the still-picture filter string already follows, so the two can drift apart. Both paths should share one rule, so that pictures and transcodes always come out turned the same way.

Right now UprightFilters builds one string: the turn for 90, 180 or 270, and a leading "hflip" when the stream is mirrored. TCustomFFmpeg::ConfigureVideoFilters needs separate filters, each with a name and arguments, to pass to AppendFilter one at a time. It can't easily use that string, so it spells out the same order again in its own branches. If I fix one copy, the other goes stale. Splitting the string on commas and '=' would work, but it's fragile. So I'll make the primary form an ordered list of {name, args} pairs, UprightFilterSteps, and rebuild UprightFilters from it by joining with ',' and adding "=args" only when args is non-empty.

The edge cases: rotation 0 with no mirroring must give an empty list and an empty string. Mirroring alone gives just "hflip". For 180, "hflip" followed by "vflip" has to come after any mirror hflip. In the transcoder, the width/height swap stays its own step, only for 90 and 270. The header needs <utility> and <vector>. Tests should pin the exact strings for every rotation with and without mirroring, for example "hflip,transpose=dir=clock", and also that the step list matches them.